Two test files each carry their own copy of a helper that counts the process's threads, with the sanitizer warm-up thread. The same goes for a helper that turns a random signal into rounded integer samples. Each should live once in the shared test support code, so the copies cannot drift apart.

In this ALSA driver test, ThreadCount sits in the anonymous namespace. The sound-server test has a byte-for-byte identical copy. It warms up once by starting and joining a thread, because the first thread may make a sanitizer start its own helper. Then it counts the entries under /proc/self/task. If only one copy ever gets a fix, such as a different warm-up, the leak checks in the two tests would quietly measure different things. I'm moving it into a support header under tests/support, next to WaveBuffers and WaveQueue, with the same warm-up and the same counting. Both tests then include that header and pull the helper in with a using declaration, as they already do for Buffer and WaveQueue.

While I'm doing this I'll treat RandomInts the same way. It goes into Reference, and the Levels variant becomes a wrapper that pads the silent tail. The existing thread-leak tests need no new assertions. They should keep passing unchanged, which shows the shared version behaves like the old copies.